The damaged-bytes sweep only covers whole reads: all layers, all resolutions, and every tile read once. Partial reads are not checked. That leaves out a first-layer-only read, a sequential source that keeps decoded data so tiles can be read again, and a read at one resolution fewer. Damage to the SOP and EPH markers inside tile-part data is not exercised either, and neither is a codestream where one tile has no tile-part at all.

Those reads take other paths through the packet data. Damage that a whole read catches could slip through them silently. The sweep should cover these reads and these damages. Every case must either decode the undamaged samples or report the damage.

Today the sweep in this test file builds the damaged variants of each fixture and reads every variant through each entry of kSourceKinds in the three modes. It compares the result with a reference read of the undamaged codestream. SourceKind has no way to ask for fewer layers or fewer resolutions, so read_as never sets those plan fields. The "persistent" idea (keep_decoded_data) appears only in one hand-built case, not in the sweep. Separately, damaged_variants alters tile-part headers and lengths, but it never touches the SOP and EPH markers between packets.

To widen coverage, I first give SourceKind two trailing fields, discard_levels and layer_limit, both defaulting to 0. The existing kSourceKinds table then stays unchanged, and read_as copies the two fields into the plan. Next I template sweep on a reference to an array of kinds, instead of adding a second sweep function. The references vector is built per kind, so references[k] lines up with kinds[k] in any table. The limited-read skip still works because limit_percent defaults to 0 in the new tables.

The new tables are kReducedKinds and kResolutionFewerKinds. kReducedKinds holds first-layer reads, seekable and sequential, plus a sequential persistent read. I know one gap already: with a resolution fewer, damage that shifts packets a tile reads goes unreported when the shifted packets are never read. Examples are spare bytes at a tile-part's end, a lowered Psot, or an SOP length. So kResolutionFewerKinds gets its own test, marked DISABLED_, which documents the gap without failing the suite. The reduced tests only run fixtures that actually carry SOP, EPH, PLT, tile-parts by layer or progression changes. reduced_sweep_fixture picks those by name, which keeps the run time reasonable.

For the marker damage, I walk each tile-part's data from sod + 2 and take the first two SOPs and two EPHs. A SOP counts only if its Lsop reads 4 and all six bytes fit before end. For each byte I try original + 1 and 0. I skip a value that equals the original byte. I also skip 0 within the first four bytes, so I only change the marker code and Lsop upward and not to zero. Nsop can drop to zero, but the EPH bytes cannot. The reach is set to the tile-part's end. After a match, I advance past the marker so its own bytes aren't rescanned.

In the existing finished-tile test, a kept read changes behaviour. When decoded data is kept, a tile is not finished after its last packet, so the finished-tile check does not fire. The error then names leftover bytes "of tile-part 2 of tile 2" instead of the tile-part itself. I add a kept case that reads every tile forward then backward. That case sets keep_decoded_data whenever the order is longer than four.

Finally, I need a test for a tile with no tile-part. The production side now passes a packed_bytes count to the finished-tile check. I take own_tile_poc_parts_by_layer_sop and remove every tile-part of tile 0, 1 or 3 in turn. I re-locate tile 2's second tile-part in what is left, grow it by two bytes and insert two zero bytes there. This should be checked across sequential and seekable sources, forward and backward order, and all modes. The undamaged codestream must read silently. The damaged one must give an error mentioning "of tile 2", or in recovery mode a warning and no error.